Reading a large table in runs through a read-only statement makes the process's resident memory grow until it is as large as the table, because every page read stays mapped in. A long walk should hold only about what it is currently reading. The records it returns, read again in runs or one at a time, must be unchanged.

KeptCursor keeps an LMDB cursor across calls and remembers the key it stands on in `at`, which is cleared whenever the cursor changes transaction, is released, or is dropped. The record store's ReadRun copies records out of the map and leaves every touched page resident. I want each run, once copied, to hand its pages back to the system. The cursor is the natural place for the little state that carries between runs: where the previous run began in the map, so that pages the system read ahead around the last run's end, which sit behind the next run's first page, are let go with the next run. I am adding `runsFrom` and clearing it in all three places that clear `at`, because a pointer into one transaction's map means nothing in another. I also need a `readOnly()` accessor. Only a read-only transaction's pages all lie in the map. A write transaction keeps the pages it changed in its own memory, so releasing by address would be wrong there.

Edge cases: runs shorter than a threshold skip the system call. After a renew or a new transaction, `runsFrom` must be null so that no stale range is released. The platform layer needs a release call that leaves the bytes unchanged. Run size probably shrinks so each release covers less. The test should walk a few thousand records twice in runs, then read some singly, and check that every record is unchanged.